The main window's drag-and-drop tests leak state. In the test that checks file drags are refused while an import runs, an accepted drag enters the window and is never ended, so a pending drop target can carry over into later tests. The shared drop helper also sends the drop even when the window refused the drag, so a refused drop cannot be told apart from a drop that was ignored. The tests should leave no drag hanging, should drop only what a real drag would deliver, and should state outright whether each drop was taken.

Right now, for each accepted case, FileDragsAreRefusedWhileAnImportRuns sends a QDragEnterEvent to the TMainFrm and checks that the drop action is Qt::CopyAction, then moves on. The drag never leaves. Any per-drag state the window keeps, such as a highlighted drop target, probably stays active after the test finishes, and other tests in the same QApplication could then see it. The fix is for the drag to end properly: after an accepted enter I send a QDragLeaveEvent to the window. A refused enter needs no leave, just as with a real drag.

The Drop helper sends an enter and then always sends a QDropEvent, even when the enter was refused. A real drag never delivers a drop after a refused enter. Because of this, the "while an import runs a drop has no effect" check passes only if the window also ignores the stray drop, which is a different property from the one the test means to check. So Drop should return early when enter.isAccepted() is false and report the outcome as a bool. I prefer this to adding a separate helper or to always sending a leave, because then the drop sequence matches what Qt delivers.

The DroppedFilesAreImportedAndTheLastOneIsLoaded test then changes as follows. While SetImportBusy(true) is set, it expects Drop to return false, so a refusal at the enter stage is pinned down. The node count afterwards still shows that nothing was imported. For the two-file drop that follows, it asserts true, so a refusal fails at that point rather than as a timeout in the later qWaitFor. Other callers of Drop, if there are any, still need a look, since the return value can now be checked.